The code-to-slot map always allocates a table entry for every code from -32768 to 32767, even when a base uses only a few small codes. That wastes memory and spreads lookups over a large array. It should use memory in proportion to the codes actually seen, with no change in lookup results.

Today the TCodeSlots constructor fills table_ with kHigh - kLow + 1 entries set to kAbsent, so every instance pays for the full signed 16-bit range up front. Assign and SlotOf index it with code - kLow. Codes a file can hold are non-negative, so the negative half is never used. I plan to drop kLow and the constructor. The table will be indexed directly by code, from 0 to kHigh. Assign will grow it on demand to the larger of index + 1 and twice the current size, filling with kAbsent, so repeated inserts stay amortized.

SlotOf must not read past the end. If a code lies in 0..kHigh but beyond table_.size(), it simply has no slot, so SlotOf returns kAbsent. Codes outside that range go to OtherSlotOf. That function now checks others_.empty() itself, because SlotOf no longer does. Negative codes now go to the hash map. Tests should cover: a negative code, code 0, kHigh, a lookup beyond the table's current size, and codes assigned out of order.